Tearing down and re-linking large pin graphs is slower than it should be. Destroying any ordinary pin makes it walk every live placeholder to tell it of the pin's going, even though most placeholders never name that pin. Taking a sink off a source likewise sends it the stop of its unlinking even when that delivery reaches no handler, goes through no converter and changes nothing. The wanted outcome is that destruction and unlinking skip work nobody can observe, with no change to which pins are told or to link order.

Today `BeforeDestruction` leaves the register and then calls `visitLivePins` with placeholders included whenever the dying pin is not itself a placeholder. Every placeholder then gets `PinDeletedNotify`. A placeholder refers to other pins only through the entries in its list, so if no entry names this pin the whole placeholder pass does nothing useful. I plan to give `TPNBasicPin` a mutable atomic count, `placeholderEntries_`, and a const `CountPlaceholderEntry(bool add)` that placeholder lists call under the link lock as they add or drop an entry naming the pin. Destruction then includes placeholders only while that count is above zero. I also add a protected virtual `OthersMayReferToIt()`, true by default, so a kind of pin that nobody can refer to can skip the visit entirely. I use a counter rather than searching the placeholders, because a search would bring back the same walk. Every path that adds or removes a placeholder entry, including moves and clears, needs a look so the count stays balanced. I also need to check that no placeholder can add an entry for the pin after the count is read, probably ruled out because the pin has already left the register by then.

On the source side, I add `FUnlinking`, the list of threads sending a sink the stop of its unlinking. It is changed under the write lock, like `FDisconnecting`. With it, `reachesNoOne` can tell a delivery to skip a sink when four things hold: this thread is unlinking it, its entry has no `SubmitFunction`, `ConnectionPin` equals `RealPin` (so no converter), and the pin has no state link. That delivery leaves the link order as it is, so skipping it changes nothing.

Tests should pin down four cases. A pin named by a placeholder entry is still reported to that placeholder when it dies. The count returns to zero after entries go. A pin that no entry names no longer reaches placeholders. An unlink whose sink has a handler or a converter still delivers.